Messages from the update and factory-recovery flow always appear in a box titled "KRM-416X 3.1", even when the recovery flow needs its own caption. The maintenance section should be able to show a message under a caption the flow chooses, and should fall back to the window's usual title when no caption is given.

Today `MaintenanceServices::showMessage` takes only the text and a warning flag. The main window's implementation always passes the fixed "KRM-416X 3.1" title to `ShowMessage`. The section's progress listener forwards messages through it, so a worker has no way to ask for a different caption. I'm adding a third parameter, the caption, with one convention: an empty caption means "use the window's own". That keeps every existing call site unchanged in behaviour, since each one just passes `{}`. I could have added a second callback for captioned messages, but one callback with a default-by-emptiness is simpler for `MainWindow` and for test fakes to implement.

On the listener side I'm adding a `messageWithCaption` override. It sets the status the same way `message` does, then shows the box with the converted caption. The worker interface probably has to declare that method, which still needs a look. While I'm in this code I'm renaming `m_recovery` to `m_recoveryButton` so it isn't confused with recovery state. `recoveryButton()` keeps its name for the tests. A test should check that an empty caption produces the default title and that a supplied caption is passed through unchanged.